The thread utility only builds where the compiler provides `<cxxabi.h>` and `abi::__forced_unwind`, which ties it to one ABI. It should build with a plain standard library while a fatal report that ends a thread by forced unwind still gets through worker calls and parallel loops. Two lifetime gaps also need closing. A worker that outlives shutdown must not find its kept-alive memory freed by exit-time destructors. `THREAD_parallel_for` must never return or unwind while its helper threads still use the shared job.

Today every catch site in the worker paths names `abi::__forced_unwind` so it can rethrow before a catch-all. `xtaskproc` rethrows it, then logs `std::exception` and, through `catch (...)`, an unknown exception. `parallel_job::run` rethrows it and stores anything else as `first_error`. That is the only reason the file includes `<cxxabi.h>`, and it is what makes the file non-portable. If I simply dropped those clauses, the catch-alls would swallow a forced unwind, which is not allowed. So I drop the catch-alls too and catch only `const std::exception&`. A forced unwind is not a standard exception, so it passes untouched with no ABI header. The cost is that non-standard exceptions are no longer logged or captured. In `xtaskproc` such an exception now leaves the worker. I still need to check whether the code around the call still signals `done` on that path. The in-code comment says it does, but I want to confirm it for the non-forced case.

`parallel_for` needs more care. `job.run()` now lets non-standard exceptions, and a forced unwind, escape on the calling thread. Before, the helper waits came after `job.run()`, so on that path the stack `job` would be destroyed while helpers were still touching it. I considered wrapping the call in try/catch and rethrowing, but that is the same catch-all problem I am removing. A small local struct that waits for every posted call in its destructor covers normal return and any unwind the same way, and still clears `ok` when a wait reports failure. I declare it after `job` so it is destroyed first, and it waits before `job` goes away. One thing to check is that `THREAD_wait_call` cannot throw. A throw from that destructor during unwinding would terminate.

The straggler list is a namespace-scope vector. Its destructor runs at exit while a worker that missed the join deadline in `THREAD_shutdown` may still be running and reading the task queue or call records. The vector itself only holds raw pointers, so the real risk is the container being torn down under a live thread. Making it a heap-allocated vector behind a const pointer that is never deleted removes it from static destruction. The pushes in `THREAD_shutdown` become pointer calls. This is an intended, bounded leak.

Other files are probably not affected, but I should search for any other use of `abi::` or `<cxxabi.h>` in the project. I should also check whether any caller relies on `THREAD_parallel_for` rethrowing non-standard exceptions through `first_error`. Now they propagate directly from the calling thread's share of the work, and exceptions of that kind thrown on a helper are not captured by the job at all.

Tests should pin down several things. The file compiles without the ABI header. A `std::exception` thrown inside a parallel loop is rethrown to the caller only after all helpers have finished. A non-standard exception thrown on the calling thread still waits for the helpers before leaving. A fatal report that ends a worker mid-call still releases the waiter. Finally, a process that exits with a straggler worker still running after shutdown does not crash during exit.